Several fault-injection tests on the NTFS volumes pick their target by counting calls of one kind, such as the fourth and fifth unlinkat or the second linkat. Those counts only hold while the tool makes its probes and preparatory links and removals in exactly today's order, so any change to how the volume's rules are learned silently moves the fault onto the wrong call. The tests should aim each fault at the entry under test itself, so that they keep checking the reported name and the names left behind no matter how many probe calls come first.

Today AnEntryNotUnderExactlyOneOfItsNamesIsReported injects EIO into unlinkat at when=4..5 or into linkat at when=3..4. ALinkThatCannotGoThroughTheHeldEntryGoesByName fails the second linkat. AnInterruptInAScanActsAfterTheRenameAtHand sends SIGINT on the third linkat. The comments spell out what those numbers mean: the probe's unlink, the second name of the link probe, the link probe, then the entry's own calls. Each test therefore encodes the tool's probing sequence. The comment above the first test even admits the faults land by the order of one kind of call, because the temporary names carry the process's number and cannot be named ahead of time. That reason no longer has to rule the approach.

Instead I want to filter by path with strace -P. There are two ways to aim. One is to target the entry's directory, so every removal there fails. The other is to target the two names the link goes between, for example NAME.TXT and name.txt in the aside case. The temporary name is never named in advance, but the links onward and back touch the real names, so they can be caught. The when ranges go away: every matching call fails, and that is exactly what "the way back fails too" needs.

The probe is the obstacle. If it ran inside the targeted directory it would be hit as well. So each case first renames a warm file in a sibling directory, W.TXT to w.txt under -l or the reverse under -u with an upper-case WARM directory. The volume learns its rules there, outside the targeted path. I need to check that the tool really probes where the first rename happens and only once per volume. Otherwise the faults still reach a probe in the entry's directory. To check this I also assert the warm rename in the output ("../warm/W.TXT renamed to ../warm/w.txt") and in the stored tree beside it. That replaces the Other.TXT sibling the cases used to carry. The case table shrinks to an entry, its content, the letters flag, the warm path, the aimed names, and whether the old name remains.

The by-name test gets the same layout. The entries sit in their own directory, Pointer.TXT is built as a symlink through build_tree's "-> " form, and -P on that directory with when=1 makes the first link there the first entry's. For the interrupt test I aim SIGINT at the link to F2.TXT. The old check that at least one file was renamed becomes a concrete one: F2.TXT exists afterwards, because the rename at hand finishes before the signal takes effect. Fewer than all files are renamed, and no tool names are left.

There are edge cases. With the directory as the target, -P has to match unlinkat calls made relative to a directory descriptor. I am relying on strace resolving descriptors, and that is worth confirming on the traced run. In the aside volume each round still remounts, so the second case relearns its rules and the warm rename triggers that again. The warm directory's case matters: WARM keeps its own name under -u because it is already in the case its directory part converts to. That is why the field is given already in the converted case.

The tests should pin down several things: status 1, the error's captured name (the step-aside temporary or readme.txt), the entry left under both names only where the old one could not be removed, and the warm directory holding just the converted name.